The FTP upload still writes its own messages as German text baked into the code. This covers the log lines for a failed connection, a refused login and each file being uploaded, plus the count of files that were not sent and the warning shown when an upload ends incomplete. These texts bypass the language package, so they can't be translated or kept consistent with the rest of the program. They should come from the language package like other window texts, with file names and counts filled into the text at run time.

Right now TFtpUpload writes literal German strings. FtpConnectionFailed logs "Verbindung konnte nicht hergestellt werden." and FtpAuthenticationFailed logs "Benutzername oder Passwort falsch." Transfer builds "Lade hoch: … Datei i von n." by concatenation. SendFolder builds the "Nicht hochgeladen" count the same way and glues the upload-finished label, the incomplete notice and the protocol hint into one MessageDlg string. Concatenation fixes the German word order in code, so a translator can't move the file name or the numbers.

The language package is getting a third kind of entry, Text, alongside Label and Msg. These are numbered constants produced by the generator, and lang.Text takes a list of parts that fill %1, %2 and so on. I'll use kTextConnectionFailed, kTextLoginRefused, kTextUploading with name, index and count, kTextFilesNotSent with failed and total, and kTextUploadIncomplete with the finished label and the not-sent sentence. The not-sent sentence stays in a local variable because it goes to both the log and the dialog. The alternative is to keep a small local constants table in this file, as project code did until now. That would still leave the texts outside the package, so I'm not doing it. The German wording should come out as it reads today.

The edge case that matters is filling in the parts. A file name may contain "%2" or a bare '%', and that must not be expanded a second time. Filling therefore has to happen in one pass over the pattern. A placeholder with no matching part stays as it is. Tests should cover those cases, check that kTextFilesNotSent with "2" and "7" gives the exact old German sentence, and check that an unknown id throws. The header test should also accept the kText prefix. Export and project files are moving to the same scheme.